The duration helpers are split for no good reason: one writer takes 32-bit seconds, another takes 64-bit sums, and the appender accepts only 32-bit. Callers that hold 64-bit totals build their own buffers. Floor division is also copied in two places and handles signs differently. I want one 64-bit duration writer and appender, and one shared floor division.

Today the header declares WriteDuration for int32_t, which only forwards to WriteLongDuration, and AppendDuration for int32_t. Report code holding 64-bit sums therefore sets up a kMaxDurationBytes buffer and calls WriteLongDuration by hand. That happens in the show-log table row and in the Qt Duration helper, and the HTML page probably has its own AppendLongDuration as well. FloorDivide exists twice. The duration file's copy subtracts one whenever the dividend is negative and the division is inexact. The period code's copy instead checks that dividend and divisor have opposite signs. For a negative divisor the first one is wrong.

I will keep only the name WriteDuration and give it int64_t, under the same REQUIRES bound of |seconds| < 10^14. AppendDuration becomes int64_t too. Existing int32_t callers widen implicitly, so they need no edits. FormatDuration stays int32_t. FloorDivide moves into the header as an inline function, using the sign-aware form. The duration code only divides by positive 60 and 24, so its output does not change. AverageSeconds and PeriodNumber keep their current results. The WriteLongDuration callers switch to WriteDuration or AppendDuration. The period file includes this header. Tests should cover FloorDivide for all four sign combinations, both with and without a remainder. They should also check that WriteDuration gives the same text at the int32 limits and for values past 32 bits near the 10^14 bound.